The dialog properties carry leftovers from an older common-dialog model that nothing needs. Flags switches the colour dialog between the caller's colour and white, and FileTitle duplicates FileName. Callers must set Flags to get sane behaviour, and thin ShowColor/ShowFont/ShowSave/ShowOpen wrappers clutter the API. The colour dialog should always open on the given colour, and the API should shrink to what is used.

Today runColor opens QColorDialog on colorFromValue(Color) only when bit 0 of Flags is set, and otherwise opens on white. Flag 2 is documented as asking for custom colours, which Qt always shows anyway. The only caller that sets Flags is EditCommands, which writes 3 for both the colour dialog and the font dialog. So the flag is effectively always on where it matters. It is also a trap: properties persist between uses, so a stale or forgotten Flags value silently changes behaviour. runFile also fills FileTitle from fileTitleOf(FileName), and callers can derive that name themselves.

I will drop Flags and FileTitle from DialogProperties, start the colour dialog from Color unconditionally, and remove the two flag constants and their steps in EditCommands. I'll also remove the Show* wrappers in favour of Show(Dialog). Any remaining readers of FileTitle, of the wrappers, or of fileTitleOf (which may become unused) still need a look. A test should check that the colour dialog starts on the given Color and that FileName and FilterIndex are still set after an accepted file dialog.